The benchmark and test sources around OCR and the viewer have drifted from the project's formatting conventions. Includes sit in arbitrary order. One-line function bodies are crammed onto one line in some places and not others. Brace initialisers are spaced inconsistently. Long calls and benchmark registrations overflow the column limit. This makes every real edit to these files noisy, because any run of the formatter rewrites unrelated lines. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful edits.

This file benchmarks OCR cost against a bare Tesseract run. Its includes are in no particular order: the OCR documents header comes first, and the debug log header comes last. Small helpers like msOf and totalCpuMs are written as single-line bodies. The rusage value is value-initialised as `rusage u{}` without a space. The QProcess start call for raw Tesseract wraps its argument list in a hand-aligned way. The BM_RenderAndEncodePage registration is one long chained line. None of this is wrong, but it doesn't match the project's clang-format style, which the neighbouring files are also being brought in line with.

I apply the formatter's output rather than hand-tweaking, so the result is reproducible. Includes become alphabetically sorted within the quoted-project block: base, harness, services/ocr/..., then services/ocr_documents. The angle-bracket benchmark include stays in its own group. Free functions get their bodies on separate lines. Brace initialisers take a space before the brace. Overlong calls break after the first argument with a continuation indent. Builder-style chains on BENCHMARK split one call per line. The other files in this sweep follow the same rules: sorted includes, `{ }` for empty bodies, and `=` leading a broken assignment. That suggests one shared style configuration, so I keep this file consistent with it rather than inventing local choices.

The thing to watch is include reordering. Moving services/ocr_documents.h after the OCR service headers could expose a header that relied on something included before it. If any header isn't self-contained, the build will tell me. Everything else is whitespace and line breaks. The Arg values -1, 80 and 100, Repetitions(3), ReportAggregatesOnly(true) and the millisecond unit must be carried over exactly. The same goes for the Tesseract arguments: stdout, -l eng, --psm 3.

No new test is needed. The check is that the benchmark builds and registers the same cases with the same arguments. Running the formatter again over the file should be a no-op, and that is the real guard against drift returning.